The "some steps or rows did not finish" exit status is defined twice today. The journal/recover command code and the rename command each keep their own private constant with the value 3, and they are named differently. A script that checks for 3 relies on the two copies staying equal by chance. I want a single shared exit code for "the run went ahead but something failed or is left over", with the same value and meaning across commands.

This file keeps a local kExitStepsLeft = 3. ExitOf uses it when a journal repair finds the device missing, has notDone steps, or notRecorded is set. RunRecoverCommand uses it when the summary reports notDone or deviceMissing. The rename command keeps its own kExitRowsFailed = 3 in its own anonymous namespace. Both values happen to be 3, so nothing is broken yet, but the duplication invites drift. That code is being moved into the shared CLI header next to kExitOk, kExitRefused and kExitUsage, and its comment is widened to cover steps as well as rows. The simplest fix is to drop kExitStepsLeft and use that shared constant here.

I am not adding a second shared name for "steps left". Giving the same number two names would bring back the ambiguity I am trying to remove. The value stays 3, so scripts see no change. Every branch of ExitOf and RunRecoverCommand keeps its current ordering and conditions. A test should pin down that recover with undone steps or a missing device still exits 3, and that a refused or unreadable journal still exits 1.